Drawing an arrow stroke measures the same offset line again and again: once for its total length, then for the points and slopes at both ends and in the middle, then for each trimmed piece, including the two pieces around a text gap. Each of these rebuilds the arc-length measurement from scratch. One measurement of a path should serve all of these questions, with exactly the answers the existing length and trimming functions give.

Today `length`, `pointOnPathAtLength` and `bezierPathByTrimmingFromLength` each build an `ArcLengthIndex` from `detail::geometryOf(path)`, and `PWArrowStroke::partsForPath` calls them up to seven times on the same line. I want an object that builds the index once and answers length, point at length and piece from length. I'll hold the index through a `std::unique_ptr` to a forward-declared `detail::ArcLengthIndex`, so the public header stays free of the arc-length internals. The object is non-copyable. It keeps a reference to the path for `emptyPathLike` and `trimmed`, so the caller has to keep the path alive. In `partsForPath` that holds because `line` is a local that outlives the measure.

To keep the answers identical, I'll move the body of `pointOnPathAtLength` into an anonymous helper that takes an index. The free function and the new method both call it. The trimming logic stays where `trimmed` lives, and it probably needs an overload that takes an existing index. The free trimming function then delegates to a temporary measure. The NaN checks, the non-positive piece length that yields an empty path, and the clamp of a negative start all carry over. The test should compare the measure with the free functions at negative lengths, zero, the middle, the end, past the end and NaN, including slopes. It should also check a 40-long piece and a NaN piece length that gives an empty path.